The notes on the world core's cluster entry points are out of date. They say an owner's state messages cover only items, but events run on an owning node too, and a node joining a layer needs to learn about a running event. The section labels also seem to point the event and vote handlers at the wrong source files. The notes should say what these calls really carry, so that whoever works on events across nodes is not misled.

The core's peer-facing declarations carry comments that describe an older design. StateFromOwner claims the owner only reports items appearing or going, yet the owner also reports an event beginning or ending. LayerStateMessages is described as what "a newcomer" learns, namely its items. It is really what another node coming to the layer receives, and that includes the broadcast figure while an event runs. The file labels look shifted too. EventFromPeer sits under an "events.cpp" label, but as far as I can tell it is defined in moderation.cpp. VoteFromPeer, which is in events.cpp, has no label of its own. I'll check both definitions before relabelling. Nothing in this header changes behaviour; only the wording changes.

This belongs with tidying on the cluster side. The node's Answer helper gains a layer parameter, so OnTake can send its TAKEN reply through it instead of building and publishing the note by hand. The prefix check there compares against NodeSubject("") rather than a literal, which is probably the same string. The existing callers (OnTell, OnGive, OnOrder) pass -1 for the layer, so their notes keep the -1 they had. The node header comments get the same clean-up: takes_, HandlePlayerNote, HandleOwnerNote, and the note that events are owned as well as items. A test should pin down that a take answer still reaches the taker with the note's layer, figure and account. It should also check that no answer goes out when the reply subject is not a node's own.